A paste can already be added to the Clipboard input. It is appended to the Clipboard file, which is then rescanned so that whatever the paste completes gets listed. There is no way to do the same with a decoded file that itself holds encoded data. The user has to open that file and paste its text by hand, and a paste stops at the first zero byte, so binary content is lost.

Wanted: a way to add such a file to the same Clipboard input. The whole file, zero bytes and all, should be appended and scanned as a paste would be. If the file cannot be read, the error is reported and nothing changes.

AppendClipboardText does everything in one body. It cuts the paste at the first zero byte with UpToZeroByte. It restores lost line ends, or otherwise adds "\r\n", and logs kTextRestoringLineEnds when it restores. It makes the Clipboard file if there is none and appends the block with AppendToFile. It adds the path to the catalogue's input files to learn whether it is new, takes it out again if so, and calls RescanFromLastPart unless the text was empty. Finally it handles the found == 0 case and shows the Clipboard row. Everything after the block is built is what a decoded file needs as well. Only the preparation differs.

So I'll split the function. I'm moving the append-and-scan tail into a helper, AppendAndScan, inside the anonymous namespace. It takes the block and a flag saying nothing was really added. The flag replaces the old text.empty() test, because the block itself is never empty: a paste always gets at least "\r\n". AppendClipboardText keeps its prefix work and then calls the helper, and its behaviour stays the same. The new public AppendFileToClipboardInput reads the file and calls the same helper. Duplicating the catalogue and rescan bookkeeping in a second function would invite drift, so sharing it is the better choice.

For the file I want the raw bytes. Line-end restoration and zero-byte cutting are paste repairs, and applying them to a file would corrupt binary content. I'll write ReadWholeFile on top of CBufFile. It opens the file with modeRead | shareDenyNone | typeBinary and reads in kBlockSize chunks until Read returns 0. A failed Open goes through ReportFileError, and so does a CFileException thrown while reading. In both cases it returns nullopt, so the Clipboard file is never touched when the read fails. The file's bytes are preceded by two line feeds so that its first line cannot join whatever the Clipboard file ended with. The nothing-added flag is set when the file is empty, in which case the rescan is skipped just as for an empty paste. Because the helper also builds the Clipboard file, the first added file creates it, like a first paste does.

The header needs a declaration and a comment saying that errors are reported before false is returned and that the caller holds busy mode. I also need to include optional. The UI caller that offers this action still needs a look to be wired up.

The test should pin down several things. Adding a first file creates the Clipboard file with exactly "\n\n" followed by that file's bytes, gives a single "Clipboard" input, and yields one catalogue entry. Adding a second file appends "\n\n" and its bytes, m_llScanned then equals the full size, the catalogue grows to two entries, and the input files list holds only the Clipboard file. A missing path returns false, raises the file error count by one, leaves the file contents and the catalogue untouched, and causes no beep.